The station runner starts each slot on its own plain QThread. Meanwhile the device page now runs its module conversations on a dedicated line thread, while the runner still uses bare threads. Slot threads should follow the same line-thread model, each running just its slot's loop, and the runner should still wait for every slot before it reports done.

Right now the runner keeps a vector of unique_ptr<QThread>. In start() it makes one per slot with QThread::create around runSlot(i, watch) and starts it, and wait() calls wait() on each thread and then clears the vector. The header comment explains QThreads as "the serial ports need them". The device page now talks to the module through a line with its own thread, so the runner should use that same kind of thread for its slots and not keep a second threading style. My plan is to make the member a vector of unique_ptr<LineThread> and forward-declare LineThread where QThread is declared now. In start() I create each line and post the slot loop to it as its one task. In wait() I call finish() on each line.

One thing to check before relying on this: finish() must drain the posted task and join, and not drop it. Since runSlot runs until stop() or until a once-run ends, finish() has to block until then, just as QThread::wait did. The header comment needs a small update to describe this. A test should cover once and watch modes: wait() returns only after every slot's unit has ended, and a second start after wait works on fresh lines.